When an update is placed file by file on a nearly full volume, the result should be exactly what `unzip -o` leaves in the folder. That has to hold whatever the names are, whatever order the package lists its entries in, and wherever the lack of room splits the work into parts. Today the order of placing follows the package. The staging folder is also not reliably left empty for the next part. Callers can only ask whether the stage holds one particular file of a given size, when they need everything it holds.

Right now `moveIntoPlace` plans the staged tree and hands it straight to `place`, for either kind of taking. In FileByFile mode the files therefore replace their old ones in whatever order `plan` produced. That order follows the walk of the stage, not path order. A file can depend on a later file shrinking first before it fits. If the order is not fixed, that can fail or behave differently from part to part. After placing, the folders the target already had stay behind in the stage, so the next part does not start from an empty folder. The only query is `holdsFile(path, size)`, which checks a single regular file.

I'll sort `placed` by path for FileByFile only; Whole keeps its single exchange. After placing I'll clear the stage with `removeBelow`. `holdsFile` gets replaced by `files()`. It walks every folder breadth-first and returns relative paths with their sizes. It fails on anything that is not a folder or a regular file, and on any read error. Every `d_type` but a folder's goes to `fstatat`. The test should compare the final tree against `unzip -o` for odd names, names out of order, and a file that only fits after a later one shrinks. It should also check that no extraction folders remain.